While two customers are fighting, the stalls carry on as if nothing were wrong. A fight should disrupt the queues. Every so often during a fight, a customer waiting in some stall's queue should give up. That customer loses a heart and drops out of the queue, and the rest of the line closes up. The customer currently being served should never be pulled out. Separately, when a stall is placed, the stall-synergy rules should be re-evaluated against the stalls already placed. Right now placement ignores synergies.

The stalls system at present only tracks placed stalls and the total upkeep. It has no per-frame behaviour. The customer system now raises `fightOngoing` on it when the fight cloud spawns and clears it when the fight ends, but nothing reads that flag. I'm giving the stalls system an `Update` that does nothing unless a fight is on. During a fight it accumulates `fc.getFixedDeltaTime()` into a timer and kicks a queued customer each time the timer passes `timeToKickCustomerDuringFight`. I use real time deliberately, matching the fight's own time-out, so the penalty keeps ticking while paused. The timer resets to zero only when it fires. Whether it should also reset when a fight ends still needs a look, because a leftover value carries into the next fight.

The kick picks a random stall by index, which guards against zero stalls. Within that stall it picks a queue position from 1 up to length minus one, so position 0, the customer being served, is never chosen. A queue of one or empty does nothing. A null stall or null customer also bails out. I call `LoseHeart` before removing the customer from the queue. That order probably matters, since `LoseHeart` may now try to start a fight or call `LeaveQueue` itself. The remove-then-reposition pair must tolerate a customer already gone, and I still need to check that. Choosing the stall uniformly rather than weighting by queue length keeps it simple, though an empty stall wastes a tick.

On placement, I call `StallsSynergySystem::UpdateSynergies` with the new stall and the current list before appending it, so the new stall is not compared with itself. Tests should pin down that the front customer is never kicked, that a single-length queue is untouched, and that nothing happens when no fight is ongoing.